Script Picture statements currently do nothing: Load and Release are silently ignored, so games cannot show pictures or sprites in the main scene. The main scene should keep a set of pictures and sprites that scripts fill and release. Those sprites should be updated and drawn each frame, layered around the message and selection windows.

Right now CSceneMain owns only a CWindowSet and a CScriptRunner. The runner reaches the windows through a raw pointer that the scene sets in its constructor. CommandPicture is an empty stub that returns Continue, and nothing in the scene holds picture slots or sprites. I'll give the scene a CPictureSet member, following the same pattern as the windows. It gets a const pictures() accessor and a matching pointer on CScriptRunner that stays null outside a scene, so commands can check for null and skip. I declare pictures_ before windows_ and runner_ so it is built first and destroyed last, outliving the runner's pointer to it.

Init should reset all sprites and release every picture so a re-entered scene starts clean. Update advances the sprites, and Draw puts the low sprites below the windows and the high sprites above them. The real command checks the slot against kPictureCount and reports unknown subcommands. Tests should pin down that Load fills a slot, that Release empties it, and that out-of-range slots are ignored.